The command-line analyzer always uses the classic pitch detector. The GUI is gaining a choice between classic and precise detection, and the analyzer should offer the same choice through a `--detector` option. That way recordings can be checked with either method. An unknown value must be rejected with a clear message.

The analyzer's option parser uses getopt_long with a table of long options and an `apply` switch. Each case fills `AnalyzerOptions` or returns an error string. `--names` already works this way for a closed set of words. I'm adding `--detector` on the same pattern. It takes a required argument, accepts exactly "classic" or "precise", and sets a `detection` field that defaults to `Detection::Classic`. Anything else returns `--detector must be classic or precise, not "<value>"`. I compare exact lowercase strings with `string_view`, unlike the settings reader, which accepts any case. That keeps the CLI as strict as `--names`. The usage text needs a line for the option, and the options header needs to include the tuner header so it can see `Detection`.

In the parameterised bad-input test, I add an `UnknownDetector` row that passes "yin" and expects that exact message. It follows the `UnknownNames` row. A separate check that "precise" actually reaches the tuner probably belongs in the accuracy tests, and that still needs a look.